Several test fixtures spell out the same long chain of automation calls to reach the items of a default folder: getting the MAPI namespace, then the default folder, then its Items. The copies make tests noisy and easy to get subtly wrong. Tests should be able to reach a default folder's items in one short, readable step.

In this QuickAdd test file, countIn walks application(), GetNamespace("MAPI"), GetDefaultFolder, Items and Count inline. The attachment test repeats the same walk to fetch the first task via Item(1). The jot pad, contact, recipient and filing fixtures carry their own copies of the chain. I am putting one helper, folderItems, in the shared fixture base next to contactItem. It takes an std::int32_t folder and returns the Items collection as a DispatchPtr. Each caller then adds only what it needs, such as Count or Item. Returning the collection, rather than writing separate count and item helpers, covers every current use, including sentItems, which returns the collection, and itemsIn, which iterates it.

Callers pass outlook::OlDefaultFolders values, so those have to convert to std::int32_t. That is probably fine for an unscoped enum, but it still needs a look. Behaviour should not change: the same calls run in the same order, so the existing tests pass unchanged and serve as the check. No new test is needed for a refactor.